Terminal modes are scattered across many separate public fields on the Terminal: originMode, characterProtection, marginMode, wraparound, insertMode, reverseColors and others. Several of them also have to be mirrored into both the normal and alternate buffers. Because each flag is written directly, it is easy to update the terminal copy and forget a buffer copy, or the other way round. The terminal should keep its mode state in one place so the mirroring stays consistent. The cursor save/restore tests should check modes through that single query instead of poking at raw fields.

Today the Terminal keeps each mode as its own bool field, such as originMode, marginMode, characterProtection and wraparound. Buffer also holds public bool copies: characterProtection, bulkInsertBlocked, marginMode, insertMode and wraparound. The bidi state lives in _currentBidiState and is passed to the Buffer constructor in makeBuffer. Setup assigns each flag one by one, and mirroring depends on setters like setInsertMode and setCharacterProtection remembering to touch both buffers. Anything that writes a field directly can leave the buffers out of sync. The cursor tests already assert that protection and margin mode are mirrored into both buffers after a restore, which shows the invariant matters.

I'm moving the flags into a single modes_ object keyed by a TerminalMode enum. It gets set and get calls, a bidi state accessor, and attachBuffers, called once both buffers exist, so it can push mirrored values into them. Buffers then expose read-only accessors: characterProtection(), bulkInsertBlocked(), marginMode(), wraparound() and insertMode(). That way nothing outside the mode store can desynchronise them. I prefer this over keeping the fields and adding more setters, because the fields would still be writable.

The constructor sets the bidi state before the buffers exist, so the buffer-creation path has to read bidiState() from modes_. A buffer constructed before attachBuffers has to be brought in line afterwards, and full reset rebuilds has to stay correct. Every reader of the old fields needs updating: the modes tests, the terminal tests, and these cursor tests. In this file that means t.mode(TerminalMode::originMode), t.mode(TerminalMode::characterProtection) and t.mode(TerminalMode::marginMode), plus the buffer accessor calls. The assertions themselves stay the same. DECRC must still restore margin mode into both buffers. SCOSC must still save margin mode as off, and a saved pending wrap must still come back as the last column.